The print and check commands only accept `--all` or `--items LIST` in one fixed position after the file names. Put anywhere else, they fail with the usage text. The rows option should be accepted wherever it appears.

Separately, an output that exists but is not a regular file (a device, FIFO, socket or folder) must never be written, even with `--force`. The same applies to an output reached through a link that another user left in a shared folder like /tmp.

Today RunPrint accepts only two forms: exactly three arguments with `--all` third, or four arguments with `--items` third. RunCheck is the same shape, shifted one place earlier. I want one helper, declared beside ParseItemList, that walks all the arguments. It takes `--all`, or `--items` with the argument after it, and collects everything else as files. It returns false when:
- no rows are given,
- a rows option appears a second time,
- the list does not parse,
- an unknown dash option appears.

A lone "-" counts as a file. `--items` as the last argument falls through to the unknown-option case. Each command then checks that it has the right number of files.

OutputMayReplace currently follows links, refuses the input itself, and refuses a foreign client file unless `--force` is given. I am splitting the node-type and planted-link check into its own declared function, built on an OutputRefusal helper, and having OutputMayReplace call it first. It has to stand alone because two callers do not go through OutputMayReplace at all: recalc writing in place over its own input, and next-account after its own same-file test. Both still need the refusal.

Tests should pin down four cases:
- rows given before the files,
- `--items` given twice being rejected,
- a FIFO or folder output being refused even under `--force`,
- recalc with swapped client files needing `--force`.